If Morvela.lock in the program folder is a hard link to the database file, a start of the program can treat the database as its lock file. That risks writing into it or truncating it. The start should be refused with the usual "Nie można użyć pliku blokady" message, before anything is written, so that every byte of the database stays as it was.

The instance guard already refuses odd lock files: a folder, a FIFO, a symbolic link elsewhere, and a file nobody may read. A hard link passes every one of those checks. It is a regular file and not a symlink, so a guard that opens or truncates it would write straight into the database's inode. The guard probably needs to look at the link count of what it opened, or at the device and inode, and refuse when they match the database or when there is more than one link. It must do this before any write, including writing its own details into the lock. I still need to check where the guard writes its holder information, so that the refusal comes first.

The unit test for the odd lock file gets a new "hardlink" row and checks that the database bytes are unchanged. This end-to-end test pins down the real case. A first start creates the lock and a real database, which the test checks is over 1000 bytes, and is then terminated. The test then replaces the lock with a hard link to the database and launches again. It waits until stderr says "ponownie" or the process ends, checks that stderr names the lock in „…” quotes, stops the process, and compares databaseState() with its value from before the launch, byte for byte. The test uses QFileInfo, so its include is needed.